Converting a large model with `tessary-vol mesh` holds the whole mesh several times over: once as imported, then again as an encoded byte copy before it is saved. That limits how big a model fits, and reading `.dat` files back is slow for big meshes. The closing summary and help are also vague. They do not say which triangles are dropped or how many. They do not say that materials, including a missing `.mtl`, are ignored. And `--timeout` does not say which time it limits. The wanted outcome is lower peak memory, faster reads, and a summary and help that say exactly what was dropped, ignored and limited.

Today `runMesh` asks `importMeshContained` to fill a `MeshData`. It then calls `encodeMesh`, which builds a separate `std::vector` of bytes by pushing one byte at a time, and passes that vector to `saveWholeFile`. Only after that does it run `meshBounds` over the mesh for the printed summary. So at the peak, the decoded mesh and its encoded copy both sit in memory, on top of whatever the contained importer needed to hand the result over. On the read side, `readMesh` calls `readFloat` once per value, and for big meshes those per-value calls dominate.

My plan is to have `importMeshContained` take a writer callback instead of returning a mesh. The caller only supplies what to do with the finished bytes, here a `saveWholeFile` to the output path, and gets back a small report. That report holds the counts and bounds, the number of dropped triangles, and a note about ignored materials. To support it, I split the encoder: `encodedMeshSize` gives the byte count, and `encodeMeshInto` writes into a buffer that already has room, so the bytes can be produced straight into the place they end up. This is probably the child's transfer buffer, which still needs a look. `encodeMesh` stays as a wrapper over the two. Keeping the current `encodeMesh` path in `runMesh` would leave the double copy in place.

The summary moves onto the report's data. It reads `lowest` and `highest` from the report and adds the dropped-triangle text after the triangle count and the ignored-materials text at the end. Both texts must be empty when there is nothing to say, so ordinary output is unchanged. A save failure from the callback still has to come back as the failure string and end in `inputError`. An empty mesh should print the `meshBounds` sentinels as before. The help text changes too. Only triangles with two corners at one position are dropped, and the closing line counts them. Materials are ignored. And `--timeout` limits CPU time.

`readMesh` will read vertex records in blocks of 4096 with one `fread` each, decoding little-endian words, and a short read still says "file too short: truncated mesh". Tests should check that `encodeMeshInto` output matches `encodeMesh` byte for byte, and that the file round-trips through `readMesh` across a 4096-record boundary. They should check that a truncated file is still reported, and that the summary line counts degenerate triangles and mentions a missing `.mtl`.